Repeating a message today always runs on the window's own timer, so the sends drift and stall whenever the UI thread is busy. When no pacing is set, the port should send the message on its own schedule. The window should still see the count, skips and failures.

Right now the Repeater writes each send itself from a RunLoop timer through the OutputSink. Its timing is only as good as the UI thread. Some ports can repeat on a thread of their own, so I want the sink to be able to offer that. I'm adding a virtual repeat(message, interval) to OutputSink that returns a PortRepeat handle, plus a repeated(bytes) call. Both have defaults (nullptr and a no-op), so existing sinks and fakes keep working and the Repeater falls back to its timer. PortSink overrides them: it hands off to the Port unless there is no port or a write already failed. In repeated() it reports the bytes as its own written bytes, and it drains when a message was left partly unsent and nothing is watching for writability.

Paced output must stay on the window's timer, because a repeat running on the port's thread would slip its messages between paced pieces. So the Repeater only asks for a port repeat when output is unpaced and the pacer has nothing waiting. It also has to switch modes when the pacing changes. A test should cover several things: the port repeat is asked for with the right message and interval, and counts, skips and bytes flow back to the window. An error stops the repeat with the usual message. Paced sends never ask the port, and the count carries on when the pacing changes.